When the game list fills a large server list in slices, every slice after the first goes into the Qt list one line at a time. With thousands of servers, the widget is laid out and its views are notified once per line, and the event loop stalls. Appending many entries should cost one insertion. Order must be kept, each entry's bytes must be preserved, and a sorted list must still place each entry where it belongs.

Right now the first slice goes through SetItems in QtView, and an unsorted list already gets one addItems call there, followed by StoreBytes for each item. Later slices in GameListViewModel::FillSlice call AddItem once per line, so only the first slice gets the fast path. I'm adding a batch AddItems to View. Its default implementation loops over AddItem, so other views keep working unchanged. FillSlice will call AddItems for the slices after the first. In QtView, I'll move the batch insertion out of SetItems into a shared Append helper. The current loop indexes list->item(i) from zero, which only works on an empty list. Append has to start from list.count() before the insertion so that appending to existing entries attaches the right bytes.

A sorted list can't just be appended to, so AddItems falls back to AddItem for each entry, which handles sorted placement. For the unsorted path I'll hold a QSignalBlocker on the list while appending. That quiets signals from the list object, which should matter when thousands of lines arrive. I should still check that no listener depends on those signals during a fill. The contract test should check that entries added in bulk come after the existing ones in order, with bytes and shown text intact, across two successive AddItems calls. It should also check that a sorted list interleaves the new entries correctly. The sliced game-list test currently hardcodes the expected line; I'll derive it from the slice index and the maps_ data so it checks the real line.